Our library headers are included by bare file name and all declare their types in the global namespace. That risks name clashes with other code and leaves it unclear which component a header belongs to. Headers should be reached through their component directory, and our code should live in its own namespace.

This header for the remote client pulls in its export macro, the copy service contract, TClientDataSet and TNetConnection by bare name. That only works because every source directory is on the include path. It then declares ServInteFilters, a class and the free function declareFields at global scope. Names like these can collide with other code or with Qt, and a reader cannot tell from an include which component the header belongs to. I'm moving every include to a component-qualified form, for example remote/, contract/ and house/, and wrapping the declarations in namespace rbx.

Doing this one file at a time would break the build. Headers that other files use change together, so forward declarations such as CopyServiceClient have to become rbx-qualified. Fields typed with RunTexts need the rbx:: prefix. Test and fuzz sources get using namespace rbx. The build's include directories probably need adjusting so the component prefixes resolve; that still needs a look. The CopyService contract types are referenced unqualified, which is fine whether or not they also end up inside rbx. Exported symbols such as declareFields change their mangled names, so every consumer has to be rebuilt. The existing tests compiling and passing against the new names is the real check.